The recover command prints its saved paths, its warnings about missing pictures and fonts, and its "give --replace" hint in its own code. The other command-line option that saves through the save core will need the same output. The output should be shared so that both options report saves and save failures with the same wording.

Right now RunRecover does everything after SaveLayoutFiles itself. On success it writes result.packagePath and result.tvImagePath to out, one per line. Then it writes a warning line to err for each missing picture and each missing font. On failure it takes result.error, and when options->replace is false and the error ends with "exists already", it appends a hint to give --replace. Any other option that saves a board would have to copy all of this, and the copies would drift apart.

I'll declare PrintSaved and SaveFailure in this shared cli header, which is where both options already get their common helpers. That means including save_core.h for SaveResult and QTextStream for the streams. RunRecover then calls the two helpers. Its fail lambda also starts passing the reason through EscapeForTerminal, since a failure message can contain a package name. The other option still needs a look so it can move to these helpers too. Tests should pin down a few things: the exact output on out, one warning line per missing item on err, the replace hint appearing only when replaceGiven is false and the error ends with "exists already", and no hint for other errors.